The patch command accepts the 1337 and xxd formats but only fails with "format not available"; only JSON lines works. I want both to produce real output. The 1337 form is the debugger's patch file: a ">NAME" line with the first file's name, then one "RVA:OLD->NEW" line per differing byte, with RVAs taken from the first file as a PE image. The xxd form is a dump that `xxd -r` writes back in place to turn the first file into the second. Large differences should stream rather than build up in memory, and impossible cases should be refused with a clear message.

Right now `RunPatchCommand` handles only `PatchFormat::kJsonLines`, through `WriteJsonLinesPatch`. The `k1337` and `kXxd` cases break out of the switch and reach `Trouble(err, "format not available")`. So the options parser already knows both formats, and the missing piece is the writers. I'll run each through `RunPatchRows` with a row object, the way the JSON path goes through `RunJsonRows`. I'll also move the JSON call below the switch so every path ends in a return and the old fallback goes away.

Both new forms need one line per byte (1337) or per short group of bytes (xxd). Each line needs the offset of its own bytes, not just the run's start. A run can arrive whole through `OnRun`, or in pieces through `OnRunPiece`/`OnRunEnd` when the row object reports `TakesRunPieces`. Pieces probably matter for very large runs, so I won't ask for whole runs. I'll write a small base, `BytewiseRows`, that remembers the run's start when the first piece arrives and moves a running offset forward by each piece's length. It calls an `OnBytes` hook with the correct offset and an `OnEnd` hook at the run's end. A whole run becomes a single `OnBytes` followed by `OnEnd`. For output I could write every line to the staged output directly, but that means many small writes. Collecting the whole run in a string instead could use a lot of memory. So text collects in one string and goes to `StagedOutput::Hand` once it reaches `kHandBytes`, with whatever is left handed over in `End`.

For 1337, `Begin` reads the RVA map of the first file with `ReadPeRvaMap`. If there is no map, I refuse with the escaped path and say the format counts RVAs in a PE image. The header line uses only the file name of `path1`. A name containing CR or LF would break the line structure, so I refuse it. Each byte's RVA comes from `VirtualAddressOf` on that map, and headers map at their own offsets. A differing byte outside every section and the headers has no RVA. In that case I record the problem with its offset in hex, return false to stop the rows, and report the problem from `End` after handing over what was already gathered.

For xxd, each line is the offset in at least eight lower-case hex digits (`%08` with `PRIx64`), then up to 16 bytes of the second file in groups of two. A line starts at the offset of its first byte, so lines aren't aligned to 16. One point matters more than the rest: `OnEnd` closes the partial line at every run's end, so a line never spans two runs. `xxd -r` writes each line's bytes contiguously, so a line crossing a gap would overwrite the unchanged bytes between runs.

Some things I'll only infer and should check. `PatchRows` and `RunPatchRows` probably already carry the `Begin`/`End` signatures I'm implementing. `HexNumber`'s digit case also needs a look against what the apply side's .1337 reader accepts; the reader tests do use upper-case bytes, and the reader appears to accept both cases.

Tests should cover several things. On a small PE, the 1337 output should have the name line and exact RVA lines for bytes in headers and in a section. A byte with no RVA, a non-PE first file, and a name with a line break should each be refused. For xxd, check 16-byte lines, a short final line, a fresh line at each run, and offsets wider than eight digits. A run delivered in pieces must give the same text as the same run delivered whole. Round trips through the apply command for .1337, and through `xxd -r` for the dump, would confirm the two forms match their readers.